Tests that unplug the emulated device partway through a firmware or flash write depend on flash-only fault settings and a helper thread that waits for a signal before pulling the plug. The emulator should unplug itself when a chosen command arrives for the Nth time, working for any command and needing no extra thread.

Today `FlashFaults` carries `unplugAfterBlocks` and a shared `UnplugSignal` (mutex, condition variable, `due` flag). The Pelkor 'd' and Vigilnav 'G' program handlers call `unplugNow`. Once `programmedBlocks` reaches the threshold, it clears the threshold, raises the signal and leaves the command unanswered. The emulator's own thread cannot pull its plug, so a separate `UnplugAfterBlocks` helper waits for the signal and does it. That machinery only covers program commands, and it is why this header pulls in `<mutex>`, `<condition_variable>` and `<memory>`. I could teach `FlashFaults` about more commands, but the cleaner fix is an emulator-level unplug keyed on command letters and a count, checked where commands are dispatched.

So the unplug fields, `UnplugSignal`, `unplugNow` and its calls in both handlers go, along with those includes and the helper's uses in tests. The count needs care. The old threshold let N blocks through and swallowed the next one, so 20 becomes the 21st 'd', and 3 becomes the 4th of "dG". Tests should confirm the chosen command is neither carried out nor answered, that `Plugged()` then reports false, that the write fails quickly instead of hanging, and that `Replug()` still allows the restore.